Writing the packing set is slow. Each selected atom's record goes through printf, and its float conversion takes most of the time spent writing. The output has to stay exactly as it is, byte for byte, because the packing run reads those records back. That covers overlong names cut to five characters, wide serials and residue numbers, negative zero, and coordinates too large for their columns. The fixed-point formatter that the SASA code already uses, which matches printf, should also be shared with this code rather than staying private to the SASA side.

Right now, `selectNeighbours` writes each marked atom with one `fprintf` of "ATOM %6d  %-3s %-3s %c%4d%12.3f%8.3f%8.3f\n", and the three float conversions take most of the cost. The SASA writers already have `formatFixed`, which is tested to give exactly what snprintf gives for "%*.*f": same length, same text, same truncation into short buffers. It sits in `sasa/fixed_format.h` inside namespace `sasa`, though. I'll move it to `common/fixed_format.h` and drop the namespace. Then every includer has to change its include and lose the `sasa::` qualifier: the writers, the accall run, the frame-text code, the PDB record writer and the formatter's own test.

I'll build each record into a stack buffer and write it with a single `fwrite`. One small helper pads text: left-justified for `%-3s`, right-justified for numbers, and width 0 for literal text. Integers go through `std::to_chars` and then that pad. Coordinates go through `formatFixed` with width 12 or 8 and 3 decimals. The floats widen to double on the way in, just as they do when passed to printf. I'm not caching anything per atom. Each record is written once, so the gain comes only from dropping printf's general machinery.

The buffer needs room for the worst case. Names are at most five characters. An int takes at most eleven characters, "-2147483648", so the digits buffer of 16 with one byte kept for the terminator is enough. The largest finite float under %12.3f takes 43 characters. That totals 172, so 256 bytes is enough, and `formatFixed` is still told how much room is left. Widths are minimums, never cuts, as in printf, so a wide serial or residue number simply runs past its column. The sign of zero and exact halves come out as printf gives them, because `formatFixed` works on the exact double.

For tests, I'll run rows through the neighbour search and compare each one against snprintf with the same format. The rows should cover a plain atom, a four-letter name, names cut to five, a serial of 99999 and a negative residue number, serials and residue numbers wider than their columns, "-0.000", values near ties, and coordinates around 1e8 and 3.4e30. In the other file, the decimal serial field also drops snprintf for `to_chars`, with right-justification to five columns.